When a patch rewrites an LOD archive, the new file is written fresh and then replaces the old one. It therefore loses the original's permission bits, and on POSIX its owner too. Patched archives should keep the mode of the file they replace, and its owner where the process is allowed to set it.

Today CFileStream can create, buffer, commit and close a file, but it cannot copy attributes from another stream. The archive rewriter creates the temp file with Create and then renames it over the original. So the replacement gets whatever mode the creating process hands it, and the creating user as owner. For a game folder shared between users, or one patched as root, that is wrong. I'll add a method on CFileStream that takes the source stream. The rewriter still has the original archive open at that point, so I can fstat that descriptor and apply the result with fchown and fchmod on the open temp file. Working on descriptors rather than paths avoids stat'ing a path a second time.

Only root may give a file away. For anyone else, fchown fails with EPERM. I treat that as fine, because the new file simply stays theirs. Any other errno, and any fchmod failure, returns false. The mode is masked with 07777 so that only permission bits, including setuid, setgid and sticky, are copied. On Windows there is nothing to do, so the method returns true once both files are open. The rewriter calls it only after a successful write and ignores the result, since a lost mode is not worth aborting the patch over. A test should check that a patched archive keeps a non-default mode such as 0640.